The analysis model's list of objects and methods is incomplete and unreliable. It only contains objects that the Spin trace happened to mark and, for each of them, only the method entries that pass the link check. Methods that were never called, and objects that nothing traced into, drop out of the list. Broken tables can make the list stop early.

I want every object in the image's object tree listed in image order, top object first, with every entry of its method table. Each object and method should say whether a trace actually reached it. This matters because the new "Trace All Methods" option and its checks depend on the model matching the tables exactly, whether the option is on or off.

Today BuildAnalysis scans every cell once and does two jobs in that scan. It collects cells flagged Xobj, together with PBASE, as object bases, and it collects Org0 cells as assembly block starts. It then sorts the bases. For each base it reads byte 2 as the method count plus one, and it walks the entries while InImage(base + 4*k + 1) and HasFlag(base + 4*k, Link) both hold. An entry whose target falls outside the image is skipped. The result is that the model shows only what the trace touched, and an untraced entry cuts the list short at that point.

The method tables are now gathered after the listing into tableObjects_, by CollectMethodTables. That data is the object tree, in image order, with every entry of each table and a traced flag on both objects and methods. I read from that list here instead of building it again from cell flags. Rebuilding here would repeat the tree walk and could disagree with the counts that Disassemble reports. The scan then only needs to find block starts. ObjectInfo and Method each gain a traced field, so their definitions have to change too.

A TableMethod target may lie outside the image. In that case I keep the entry with an empty name rather than dropping it or calling SymbolName on it. The methodSourceNames_ lookup stays as it is. Tests should check that the model's entries match a table read done independently from the image bytes, both with the option on and off. They should also check that random or broken tables neither crash nor create phantom code.